Log lines in the distributed network and peer messaging code paste text that comes from other users or from the server straight into the message. This includes user names, group leader names, connection types and stored setting values. A name with a line break or other control characters can split one log entry into several or make the log hard to read, and the entry can look like it came from the client itself. Such text should appear in the log in a form that always stays inside its own entry. Ordinary names should still read as they do now.

Each of these files defines its own anonymous-namespace helper `Q`, which only calls `QString::fromStdString`. Every log call that mentions a peer-supplied string goes through it. That covers the group leader in `OnGroupLeader`, the child's user name in `WriteToChild` and `HandleChildMessage`, the requesting user in `OnDNetConnectionRequested`, and many similar calls in the parent-connection and peer messenger code. Nothing checks or escapes the text, so whatever bytes a remote party chose end up verbatim in the message, control characters included.

I want one shared conversion meant for log text, `TextForLog`, and every log argument should go through it. I will not patch each `Q` in place, because the same four-line helper sits in several files and they would drift apart. The duplicated `Q` helpers go away. In the peer messenger file, `AgeMs` also used `Q`, but there the text is a timestamp handed to `Clock::FromText` for parsing, not logged. Escaping it could stop it from parsing, so that call uses `QString::fromStdString` directly. I need to check every remaining `Q` call site this way and decide whether its string is logged or used as data.

Some arguments are our own data, such as `QLatin1String(typeName)` or the numeric byte counts, and they stay as they are. I still have to confirm that the helper's header is included wherever `Q` was in use, and look for log calls in files I haven't touched yet that still convert peer text directly.

A test should log a user name containing a newline, a carriage return and another control character, and check that the output is one entry that does not carry those characters raw. It should also check that plain ASCII and non-ASCII names come through unchanged, and that a stored timestamp still parses in `AgeMs`.